The driver double used by the driver-connection and property-bag tests cannot drive several client paths that still need coverage. It always answers a process bag with the same built-in values. It never refuses a buffer as too small. It leaves no record of what the client sent. Its service ready file is named by its own lower-casing rule, so it may not match the file the service manager waits for. I want the double to take command-line switches for custom answers, missing values and too-small buffers. It should log each request, and it should write the ready file under the manager's name.

Right now the double answers a process-bag value request from a fixed set of names such as #__IsTrusted__ and #__Path__. Anything else goes down whatever fallthrough comes next. It never returns ERROR_INSUFFICIENT_BUFFER. Apart from the status counters in driverdouble.status, it writes nothing about the requests it handles. With --service, it lower-cases the name itself and writes ROOT/services/<name>.ready. The service manager's start code builds its own path through jxtext::Fold on the name, and that shared rule is now moving into a ServiceReadyFile helper in servicefiles.h. If the two rules ever differ, the start waits out its time-out and the test only connects through the retry. It would still pass, and nobody would notice.

So I'll make the double call jxplat::ServiceReadyFile(o.root, Utf8ToUtf16(o.service)) as well. Then the name exists in one place. The connection test can assert that the file the manager waits for is there after the start. That drops the std::transform lambda, and probably the reason for the <cctype> and <algorithm> includes, but I'll leave those includes alone for now.

For answers, I'll add a map from name to (VARTYPE, text), filled by --value NAME=VT:TEXT. An entry of -1 stands for --no-value NAME, which gives ERROR_FILE_NOT_FOUND. I check the map before the built-in names so a test can override them. Type 8 sends the text as UTF-16 via AnswerText. Type 9 opens a fresh child bag on the same process through OpenBag. Types 20 and 21 (VT_I8/VT_UI8) use the 64-bit slot of AnswerScalar. Every other type puts the number in the 32-bit word. That last case is what lets the decoder tests feed VT_R8, VT_DATE, VT_CY and the like through a real device. A single "type with a number" form is simpler than a flag per type, and it reaches every decoder branch. Parsing finds the first '=' and then the first ':' after it. If either is missing the double exits with code 2 and a message. std::stoi and stoul throw on garbage, which kills the double, and that is acceptable in a test tool.

--insufficient-below BYTES applies only to process-bag requests, and only when the input is smaller than the threshold; zero means off. It sits after the bag lookup and before the named-value handling. The root and special bags still behave normally, so a client can connect first and then hit the retry-with-bigger-buffer path.

For logging, each counted request appends one line to ROOT/driverdouble.requests. The line has the code, the input size, and the u32 words at offsets 4, 8 and 12 as kind, index and gathered. For value and invoke requests it also carries the name from NameOf. I call it right after ++s.requests and before the silent-after and die-after checks, so requests that go unanswered are recorded too. snprintf into a 160-byte buffer is enough for the fixed part, and the name is streamed after it. Get32 on a short input needs a look to confirm it tolerates reading past the end.

Tests should pin down three things. The ready file comes from ServiceReadyFile and exists after a manager-started double. A --value answer of each VARTYPE class decodes to the expected VARIANT. A --no-value name and an undersized buffer give the expected errors and client retries, with the requests log showing the sizes the client actually sent. The header comment needs the new switches and the log format documented.